New editor windows open at three quarters of the client area. With small fonts they are too wide, and with large fonts they cut off the hex and character columns. The Overlapped command also shrinks or misplaces windows. Each window should open showing one full row, offsets sized for a document that grows to 64 KiB included, and cascading should keep windows at that useful size, one title bar apart, with the active window on top.

Today CreateEditorWindow resizes the new window right away to three quarters of the viewport, with floors of 320 by 200, and moves it to a cascade offset. This happens before the stored font is on the editor, so its column widths are not final yet. The Overlapped item calls cascadeSubWindows, which ignores what an editor needs. I want the window to compute its own size from the grid: the sum of ColWidths, extra offset digits when GutterWidth is -1, both scroll bars, the frame, and the contents margins. That goes in a SizeForRows method on the header.

Sizing should happen on the first showEvent, guarded by an FPlaced flag so it runs only once, and it calls back into the owner to place the window. Windows shown maximised or minimised keep their place. Tests should check that the viewport holds the whole grid at 9 and 16 pt, and still does after 60 000 typed bytes, that the window takes the narrower area's width, and that cascaded windows are equal in size and evenly stepped.